The windowed station program ignores the web port settings: even when a web port is configured, it never serves one. It should serve the web port the way the service does. When the port cannot start, for example because no usable token is available, the window should still open and show a warning saying why.

Today main in this windowed program reads the file, collects warnings (such as a bad rotctld line in the config), passes them to station.warn, and starts the window. It never looks at start.options.web, so a configured web port does nothing here. The service, by contrast, starts the web port and treats a missing token beyond loopback as an exit-2 error. For an interactive window, refusing to open over the web port seems too harsh. So I call startStationWeb with the engine and the web settings, passing no credentials directory, since that is systemd's route. If it reports a problem, I append it to the warnings with "; started without the web port" and carry on. The demo program gets the same treatment.

The returned object has to stay alive in a local for as long as app.exec runs. It should also probably be declared after the engine, so that it is destroyed first, as the service does. When no web endpoint is set, I expect startStationWeb to return nothing with an empty problem, but that needs a check. Tests should pin down two things: with an unusable token the window still starts with that warning, and with no web settings there is no warning at all.